The register list and the ranking order are still set up in tests from raw SQL fragments, such as "and P.PERSON_TYPE = 0" and "order by POINTS_YEAR, REG_NUM DESC". The list query and the register tabs are moving to a structured description of the list's condition and order. The save-report dialog tests need to use that same form so they compile and keep covering the same behaviour.

Right now the save-report test fixture opens the main list by calling SetCondition and SetOrdering with SQL text: every holder, ordered by REG_NUM. The ranking-tab case sets tabs.RankingOrder to a literal "order by POINTS_YEAR, REG_NUM DESC" before it shows the third tab. RegisterTabs::RankingOrder and ListQuery are becoming typed. RankingOrder is now a ListOrder, and the list takes one description made of a condition and an order. So these string assignments will no longer fit. I replace the fixture's setup with a single SetDescription call that pairs ListCondition::AllHolders() with ListOrder::ByRegNum(). That keeps the same rows and order. For the ranking case I build the order through RankingOrderOf with one descending term on card_table::kRegNum. It probably supplies the POINTS_YEAR lead-in itself, as the on-demand list test's ranking terms suggest. That means I need the ranking_criteria and card_table headers here.

I don't try to keep a string path alive for tests. The point is that SQL text stops being built by hand. The test should still pin down what it pinned before. With the ranked order set, ShowThirdTab succeeds with the ranking caption, and the dialog built from the grid picks up the ranked configuration. With plain ordering, the first export column is still the "  №" CARD_ID column. The three inserted cards, including the one whose name contains "|", should still list in registration-number order.